Several source files no longer match the project's formatting style. Some lines run past the column limit, initializer tables pack many entries onto one line, and short structs and loop bodies sit crammed onto single lines. Trailing comments on neighbouring lines are not aligned with each other. Code like this is hard to read and review, and every later edit tends to produce noisy formatting churn. The wanted outcome is that the affected files, including the settings code and the viewer, dialog and test sources, follow the formatter's style, with no change in behaviour.

In the settings code, `BoolOption` is declared as a one-line struct with four members, and `kBools` lists its twelve entries four or so to a row. The two loops in `GetRegSettings` that read `FileCol%1` and `ZipCol%1` put their bodies on the same line as the `for`, and so does the `StartAuto` check inside the save loop in `SaveRegSettings`. These lines probably exceed the configured column limit. The comment after `toldSaveFailed_ = true` is also not aligned with the comment on the `if` line just above it. Other files have the same kind of drift: long `QStringLiteral` constants and lists in the viewer decision code, long calls in the test fixtures, a header whose two trailing comments are misaligned, and a short function split over three lines where the style keeps it on one.

The cause is that this code does not match what the project's formatter produces. The fix is to apply the project's formatter configuration and accept its output. Wrapping a few lines by hand would fix today's offenders, but it would drift again. Raising the column limit, or fencing these regions off from the formatter, would just hide the mismatch. Running the tool over the whole tree gives one consistent result, so later diffs stay small.

The main thing to check is that nothing changes meaning. `kBools` is an aggregate initializer whose order matters, because the comment says the options are read and written in that order. With one entry per line, the order has to stay exactly as it is now, and the partial initializers such as `{"ViewWord97", nullptr, true}` and `{"ViewWord95", nullptr, false, true}` must keep relying on the default member values. The struct keeps its `= false` defaults when it is spread over several lines.

The braceless `if` and `for` statements that get their bodies moved to the next line must still govern a single statement. That holds, since only whitespace moves. In the test fixtures, the long ODF string literal gets split across adjacent literals. Adjacent literals concatenate, so the text is unchanged as long as no characters are dropped at the break points. The break inside `%1 r%2` only moves where the text is split. The `.arg` chain just spreads over more lines.

The other files need the same treatment in the same pass, so the tree ends up uniformly formatted rather than partly so. Comment alignment in a header, and collapsing `countOf` onto one line, are formatter decisions I take as given rather than argue with one by one.

No behavioural test applies, since nothing should behave differently. What pins this down is a clean build, with the existing viewer, settings and fixture tests still passing. A formatter dry run over the sources should then report no further changes. If the project has no such check yet, adding one would keep the code from drifting back.